The little-endian byte helpers are duplicated across the image code. The shared BMP structures header defines its own Get16, Get32, Put16 and Put32. The pixel-graphic source keeps a private pair of LE writers. The stored-data code has yet another PutLE32 loop and decodes a 32-bit count by hand. Each copy can drift, and new format code has no single obvious place to get these routines from. I want one shared set of little-endian read/write helpers that every format uses, with the BMP writer moved onto it. The bytes it writes must not change.

The BMP writer builds two headers in byte buffers. WritePackedDIB fills the 40-byte info header plus palette, and WriteImage fills the file header holding the signature, total size and pixel offset. Both write fields with Put16 and Put32 from the shared BMP structures header. Those helpers are duplicates of the PutLE16/PutLE32 pair in the pixel-graphic source and of the loop-based PutLE32 in the stored-data code, and the reader uses the matching Get16/Get32. I'm collapsing all of these into one little-endian header under the image directory, so the per-format copies go away.

In this file the edit is mechanical. Every Put16 becomes PutLE16 and every Put32 becomes PutLE32, at the same offsets with the same values and casts. The file sees the new helpers through the BMP structures header, which will include the new header itself, so no include is needed here. I could keep Put16/Put32 as thin aliases to spare the call sites, but that leaves two names for one operation and invites the duplication back. Renaming at each call is cleaner. PutLE16 still takes a uint32_t and truncates, so values like BitCountNum() and kSignature behave exactly as before. The reader's ReadDIBHeader has to move to GetLE16/GetLE32 at the same time, and any other user of the old names still needs a look, because they stop compiling once the helpers are deleted.

For tests, the written file must be byte-identical to before. That means checking the signature bytes, the file size field equal to Offset plus ImageSize(), the offset field, biSize of 40, width, height, planes of 1, bit count, BI_RGB, image size and palette count, all little-endian. A round-trip through the BMP reader at each supported bit depth should also pin this down.